The local preview server only checks the Host header, so a page from another site open in the user's browser can still send requests that change the look or save. Requests whose Origin names a different page should be refused with 403, while tools that send no Origin keep working.

Today `Service::handle` rejects a request with 403 when `host_allowed` says the Host header does not name 127.0.0.1 or localhost on our port, then checks the body size. The Origin header is never read: `Request` has no field for it and `HttpServer` copies only Host. A browser sends our own Host even when another site's page triggers the request, so the Host check alone does not show which page the request came from. I'll add an `origin` field, fill it from `Origin` in `HttpServer`, and check it right after the Host check with its own 403 message.

Rather than write a second host parser, I'll strip an "http://" or "HTTP://" prefix and hand the rest to `host_allowed`, which already handles the port and the port-80 case. An empty Origin passes, because curl and other non-browser clients send none. Anything else is refused: https, "null", and mixed-case schemes. Callers that build `Request` by aggregate initialization, such as the benchmark helper, need an empty origin inserted before the body. Tests should cover our own origin passing, a foreign origin and "null" getting 403, an absent origin passing, and the port being checked.